The graph window can show a profile's lift curves, but there is no way to see the same profile's velocity and acceleration. The Analysis menu should offer "Velocity and Acceleration" as a check item. It should add a motion view under the lift curves that follows the profile's degree shift, so users can judge how aggressive a lobe is.

Today drawGraph resets the engine, sets the gauge range, and runs drawPass for the baseline, then for the profile. drawPass fills the listing through FillProfileList and uses it only for the lift panel and labels. turnOffGraph hides the listing and the area. Nothing tells the engine to make room for a motion band. So on each draw I copy state.motionViewOn into host_.graph.area.motion.shown, and the engine can then shrink the lift scale above the band. turnOffGraph must clear that flag so a hidden graph doesn't keep the band reserved.

The motion curves should be drawn in drawPass from the profile pass only, never the baseline, using the samples already listed (listing.samples trimmed to listed). That avoids a second read. I still need to confirm the same listing carries the shift, because the curves must sit at shifted degrees. Toggling with no graph yet should read nothing and only arm the next draw. A test should check the peak-velocity x positions and the acceleration dashes at degree+4, and confirm the baseline's curves stay out of the motion canvas.